The analysis commands of morla-cli (the code table, the SPSS and Stata exports, and coincidence) each open the project through a private helper class in their own file. That class loads the project, reports warnings, looks up nodes by identifier, reports failures and writes the node file back when the tree changed. Other commands do the same work their own way, so wording and exit statuses can drift apart. These commands should use the shared command-line session handling instead. Their output, warnings and exit codes should stay as they are now.

Today the file carries an `AnalysisSession` class that wraps a `ProjectSession`. Its `open` calls `loadProjectNow`, prints each load warning as "morla-cli: warning: …", sets the project, and runs `reindexCatalogs` when `reindexPending` is set, failing on each message. Its `node` parses a decimal identifier and looks it up in the tree. Its `run` builds an `AnalysisRun` whose notices go to stderr. Its `finish` writes the node file when `treeModified()` says so. Most of this is general project handling, not analysis, and the project-wide `cli::Session` in `cli/session.h` is meant to hold it once for every command. The analysis file should keep only what is its own.

What stays here is small. `openForAnalysis` calls `s.open(folder)`, then does the catalog reindex against `s.state` when it is pending, reporting each message as caption plus text through `s.fail`, and returns `r.ok()`. The reindex is a step the menu commands take before counting, not part of every open, so it belongs beside the analysis code. `analysisRun` keeps the stderr notice hook. It captures a pointer to `s.io()` rather than a reference parameter, so the lambda points at the session's Io for as long as the run lives. `finish` now returns the result of `writeNodeFileIfChanged()` combined with the status. `nodefile.h` and `projectlifecycle.h` are then no longer needed in this file.

I could have kept a thin `AnalysisSession` that holds a `cli::Session`. Free functions taking the session are simpler, though, and they let the call sites read as plain session use: `a.node(...)`, `a.fail(...)`. A subclass would hide too little to be worth it.

There is one behaviour point in `finish`. Before, a failing status passed in still had the node file written, and if that write failed the write's failure code came back instead. Now `finish` keeps a non-zero status and returns the write's result only when the command itself succeeded. I think that is the right order: the first failure is the one the caller cares about. The write failure is probably still printed to stderr by the session. The write itself must still happen on error paths, because bringing a variable table in line can leave a values node with no children, and that change has to reach disk either way.

Messages need a look too. The export errors used to go through `cli::oneLine` at the call site; now `b.error` and the `writeExportFile` error go straight to `a.fail`. That is right only if `Session::fail` flattens the text to one line itself, which I need to check. If it does, refusals are now flattened as well, which looks harmless. The code table error keeps its explicit two-argument `oneLine` with the caption, since `fail` would not add a caption. In `runCoincidence`, the text-file check still calls `cli::fail(io, …)` directly. That writes to the same Io, so it is fine, and it runs before anything could have changed the tree.

Tests should pin down three things. A bad node identifier should still give "not a node identifier" and exit 1. A pending reindex should still run before counting. A command whose analysis fails after the tree changed should still write the node file and return the analysis failure status. It is also worth checking that load warnings still appear with the same prefix, now that the session prints them.